The aggregate initializers for VideoFrame in FramePool::New and FramePool::Wrap, and the Wrap declaration in the header, are wrapped and aligned by hand. That layout does not match what the project's formatter produces. The code should be reformatted to the formatter's output so that later edits are not cluttered with whitespace noise.

In New and Wrap, the VideoFrame braced initializers pad their arguments into columns by hand. The Wrap declaration in the header breaks its parameter list at a point the formatter would not pick. Whitespace is the only problem here, and behaviour is fine. Both initializers still pass fields in the same order: the buffer pointer, pitch, rowSize, height, then the U and V offsets and chromaPitch. New keeps its comment that planes go luma, then V, then U, so it still puts U after luma and chroma, at lumaBytes + chromaBytes, and V at lumaBytes.

I could realign the columns by eye, but that drifts again at the next edit. Running the formatter and keeping its output gives the stable layout. In New, the formatter puts the initializer on its own lines after the opening brace. In Wrap, it tightens the column padding, and in the header it moves chromaPitch onto the first line of the declaration. No test is needed. The build should stay the same, and a check that every argument keeps its position is enough.